The audio engine class does too much. Besides owning the device setup, the control handlers and the stream graph, which all belong to the main thread, it also holds the whole real-time path: the per-block mix, the voice-changer pulls, mix-minus, the clip check and the monitor and encoder feeds, along with their work buffers and the lock that path needs. Because of this, the capture thread's strict rules are buried in a long header among rules for the main thread. I want the real-time half to stand on its own with its own thread rules, and its behaviour must stay exactly as it is.

Today the engine's CaptureCallback runs on the capture thread. It clears the upper-vector state and runs the live effects, taking their requests from Mailboxes. It applies a pending monitor volume, pushes the live voice through LiveTempoStream when its changer is on, and pulls Skype, Internal and VMix through pullSource. Then it mixes, optionally feeds mix-minus, feeds the listen stream, and sends the anti-Nyquist-filtered mix to monitorAndFeed. That function latches ClipSeen, puts the block on the monitor, calls EncoderFeed and calls meterTarget. The helpers mix, pullSource, takePitch, changerDown, mixMinus and monitorAndFeed are private members of the engine. The buffers m_p, m_s, m_v, m_o and m_mm also live there, along with m_changerOn and CallbackLock. The engine's header therefore has to explain two threading worlds at once.

My plan is to move this code into a TCaptureCallback class that holds references to the engine, the control model and the live effects. It will own the work buffers, m_changerOn and CallbackLock, and get its own header that states its thread rules. The engine keeps Mailboxes, the streams, Filters, the peaks, ClipSeen and the targets, because the main thread sets those and the engine's rules already cover them. The callback reaches them through m_engine. I considered a larger split that would also move the streams and mailboxes into the new class, but the main thread creates, frees and edits those, so they belong with the engine. Keeping the public CaptureCallback and EncoderFeed on the engine as inline forwarders means the capture source wiring and any existing callers don't have to change.

Member order matters. m_capture is built from *this, m_model and m_effects, so it has to be declared after m_model and m_effects. The constructor only stores references, so handing it *this during construction is fine. At destruction m_capture goes before m_effects, which is the right order. kMaxConvertedLength stays on the engine, and the callback must qualify it as TAudioEngine::kMaxConvertedLength. The new file includes the engine header for the full type.

CallbackLock moves too. The engine's own code that takes it, probably the detaching of effects at stop, still needs a look. It will have to use the lock through m_capture, which is why the lock is public on the new class. The engine header also drops the mutex, vector, array and samplepair includes because the new header now brings them in. Any other file that relied on those includes arriving through the engine header may need its own include.

Behaviour must stay exactly as it is. The order of effects, volume, changers, mix, mix-minus, listen and filter stays the same, and so do the VMixPeak resets on the early return of the mix loop, the ClipSeen latch with relaxed ordering, and the checks on length before calling the targets. Nothing new may allocate on the capture thread. The buffers grow exactly as before because the grow calls move unchanged.

For testing, I'd feed known blocks through the engine's CaptureCallback with fixed gains and toggles and compare the encoder, monitor and meter outputs byte for byte against the current results. I'd also check that a full-scale block latches ClipSeen and that turning a changer off and on resets the tempo stream and picks up a pending pitch. Finally I'd check that a pending monitor volume is applied only while the monitor is down, and that starting and stopping the engine while capture is running still works.